After a report finishes, nothing keeps what the run found in a form a trip map could draw from. Users want a Trip Map button in the report window and a map command in the CLI. A report that ends in Report Done needs to leave its results in the session for these to read.

Today ReportRun::writeReport runs the output jobs and reports them to the UI. After that, the session holds only the point store, the zone state, TravelStats and names. The legs found during the run go into the output jobs and are gone afterwards. So a trip view opened after Report Done has nothing to draw. I plan to give ReportSession a ReportResults member and fill it once jobs.run returns. I'll build it with collectResults from the store, stats.maxSpeed, the moved legs and the fields. It goes there, not in the window, so the CLI map command can probably reuse the same path.

resetRunState has to clear results along with stats. Otherwise a failed or cancelled run would leave the last run's trip behind. finishWorking sets results.done only when Report Done is shown, so readers can tell finished results from partial ones. The legs are moved in after the jobs have run, which needs checking: no job may still use found.legs at that point. A test should pin down three things. Results are empty and not done after reset. They are filled and done after a full run. They are cleared again when a later run starts.